The stall timeout for update checks and downloads is 1 second. That is too short: a slow but working server can trip it and the check fails. The wait should be 2 seconds. The "nothing arrived for …" message should state the new wait, worded correctly for the plural.

When a server sends nothing, the manual update-check test and the download test both expect the failure text "nothing arrived for 1 second". They get this by serving through LocalHttpServer in kHanging mode. The text matches the current idle limit. I am raising the limit to 2 seconds, so both expectations have to change to "nothing arrived for 2 seconds". Note that the unit becomes plural. The message is probably built from the configured value somewhere. I still need to check that the builder pluralises "second" correctly, rather than just swapping the digit in the literal.

I am keeping the kHanging cases as they are. This path is what pins the wording and the limit together for users. Each hanging test now waits at least 2 seconds, so the suite gets a bit slower. I also need to look at any other tests or docs that quote the old wait. The tests should assert the full phrase, including the plural, in both the check and download paths.